The trailing comments in the Cipher and AesTables struct declarations in this header are aligned inconsistently. Some sit a different number of spaces from their neighbours, which does not match the project's formatting rules. They should be lined up the way the formatter would line them up, so that a formatting check passes and future diffs stay clean.

In Cipher, the comments on direction and chain start two spaces past their own declarations. The round_keys line next to them has its comment farther right, so the block is ragged. In AesTables it is the other way round: the sbox comment is padded well to the right, past the plain two-space gap the other single-line comments use. It probably was aligned by hand against inv_round_tables at some point, but that member is not directly adjacent. The formatter aligns trailing comments only across consecutive commented lines, so the fix is to pad direction and chain to match round_keys and to trim sbox down to two spaces.

This is whitespace only. No member type, default value or comment wording changes, so layout and behaviour stay the same. Nothing needs a test. Running the formatter check over the file should now report no changes, and it is probably worth running it across the rest of the project too.